The control-service test still drives the private D-Bus helper the old way: it calls a start method, keeps its own copy of the bus address, and on failure only says "dbus-daemon is needed". The helper is being reworked so that every test shares it and it reports why a bus could not start. This test should follow that: start its bus inside test setup, fail with the helper's own explanation, and tear the daemon down only after its named connections are closed. Its client runs should keep pointing at that bus.

Right now tst_ControlService holds a PrivateBus by value. initTestCase calls m_bus.start(), copies the address into m_address, and opens the two named connections, ServiceBus and ClientBus, on it. runClient later passes m_address to the child process as DBUS_SESSION_BUS_ADDRESS. cleanupTestCase disconnects both names and leaves the bus to die with the test object. The reworked helper, as the sleep-watcher test already uses it, brings the daemon up in its constructor and then answers isRunning(), error() and address(). That breaks the start() call here, and the fixed failure text hides the real cause.

A by-value member would now start dbus-daemon when the test object is built, before initTestCase, where QVERIFY cannot report anything. So I am holding it in a std::unique_ptr and creating it at the top of initTestCase. Then QVERIFY2 can check isRunning() and print error() through qPrintable. I am dropping m_address and reading m_bus->address() wherever it is needed. runClient only runs after a successful initTestCase, so the pointer is set by then. The sleep-watcher test switches to the helper's connect() for anonymous connections. I am keeping the explicit connectToBus calls with ServiceBus and ClientBus, because call() and the rest of the fixture probably look connections up by those names. The session kind is the default, which is what a session-bus service wants.

Order matters on teardown. cleanupTestCase disconnects both named connections first and only then resets m_bus, so the daemon never goes away under a live connection. The include turns into the angle-bracket form, as the other test uses, since the helper now appears to come from a shared test location. The build's include path still needs a look. The existing test cases should keep passing unchanged. If dbus-daemon is missing, the failure should show the helper's message instead of a generic one.